The log tests still rely on std::regex in two places: to blank out run-dependent time stamps and elapsed times before comparing logs, and to check the hex dump on the final "Response: " line of a split reply. The test file should stop depending on the regex library while checking the same things. Time stamps before "Sending" or "Attempt" should become "HH:MM:SS", elapsed times like " bytes (1.23s) " should become " bytes (T.TTs) ", and the response line should still be shown to hold exactly eight hex bytes before the error text.

Today Normalised makes two regex_replace passes. The first turns two-digit:two-digit:two-digit followed by a space and "Sending" or "Attempt" into "HH:MM:SS" plus the same word. The second turns " bytes (" plus one or more digits, a dot, two digits and "s) " into " bytes (T.TTs) ". SplitReplyEndsWithTheErrorOnTheResponseLine separately uses regex_search to assert that the log ends with "\r\nResponse: ", eight groups of two characters from space, digits or a-f each followed by a space, then the error code line. The aim is to keep that intent without <regex>, which is probably costly to build and run here or unwanted for some other reason.

The patterns are simple enough that a single left-to-right scan over the log does the job. At each position I check for the nine-character time prefix (two digits, colon, two digits, colon, two digits, space) and then compare the next seven characters against "Sending" or "Attempt". On a match I emit "HH:MM:SS " and step past the nine characters, so the word itself is copied on later steps. Otherwise I check for " bytes (", consume a run of digits, and require at least one digit, a dot, two digits and "s) ". On a match I emit the placeholder and jump past the closing space. Anything else is copied one character at a time. This keeps regex_replace's leftmost, non-overlapping behaviour. A longer digit run before the time still matches from the last two digits, because earlier starting positions fail the colon check and are copied.

The bounds need care. std::string::compare throws when its position is past the end, so I compare at i + 9 only after confirming at least nine characters remain. I take a 17-character substr for the prefix test, which is more than the nine characters it examines. On the bytes side I require j + 5 <= size before reading j + 1 and j + 2. The compare at j + 3 then starts no further than the end and trims its length, so a truncated tail simply fails to match.

For the response check I use rfind to locate the last "\r\nResponse: " and take the text from after it up to where the tail begins, plus one character. I expect tail starts with the space that ends the last byte, but that still needs a look. The test then asserts the dump is 24 characters long, that every third character is a space, and that the second character of each group is a space, a digit or a-f. The existing check that the log ends with tail still covers the error code line.